Secondary elements can only be held by one chosen block each. That is too strict for puzzles where several blocks may share a secondary element as long as they agree on its value, which is Knuth's "colors" extension to exact cover. The goal is for each block to give a color to the secondary elements it holds. Blocks that give an element the same nonzero color may then share it, and counting and search should respect that. Inputs that make no sense should be rejected with a clear message: a color on a primary element, a color on an element the block does not hold, or one element colored twice in a block.

Right now build_problem and DepthFirstSearch take secondary elements as a plain span of element ids. DancingLinks is built from the relabeled blocks, the column count and the primary count, with nothing per node. Any two blocks meeting in a secondary column therefore exclude each other. Colors have to ride along with the secondary list, so I am bundling them into a struct, SecondaryItems. It holds the elements plus a list of ItemColor entries, each a (block, element, color) triple. A per-node color vector is derived from that struct and handed to DancingLinks.

Inside the links, the natural approach is Knuth's purify step. When a block is chosen, cover_rest_of_block leaves every other node in a colored column alone if its color matches, and removes it otherwise. The matching uncover step has to undo this exactly. Once color_of(node) exists, the existing snapshot-and-restore style of test extends cleanly. The test module now also includes the depth-first search header, so it can call build_problem directly and inspect problem.links. I walk random nested choices over random blocks with random secondary sets and sparse colors drawn from two values. Before each choice I snapshot up, down, column and color for every node, the column sizes, and the active ring. After each undo I assert the snapshot matches exactly, and I run check_links after every step. The walks must actually pass through colored nodes, so I count how often a node in the chosen block carries a nonzero color and require the total over all rounds to exceed 100. Otherwise the test could pass without ever exercising purification.

Validation should give readable text before any internal assert trips. colors_error returns an empty string when the colors fit. Otherwise its message names the fault: a color on a primary element, a color on an element the block does not hold, or the same element colored twice. build_problem still throws InternalFailure on inconsistent input, because callers are supposed to validate first. The test checks each message by a substring and checks the throw on the double color.

Color 0 means "uncolored", and an uncolored secondary node must keep its old exclusive behaviour. has_colors() should report false when no colors are given, so the existing fast path stays unchanged. A small end-to-end case pins the semantics. Blocks {0,2} and {1,2} with 2 secondary both color 2 as 7, and count_all then finds one cover. Without colors it finds none, since the two blocks cannot share element 2.

Beyond the links, the include handling in depth_first needs care. It used to rule out blocks that meet an included block at all. Now it must allow sharing a column when both blocks give it the same nonzero color. A small claims table fits: for each column it records the owning block and the color it was claimed in. It reads colors through color_of at the node offset derived from the block's position in the relabeled item storage. An included block holding no primary column can never be chosen, so it fails to claim.

The Python bindings need a new Colors argument kind. It takes None or one mapping per block from element to color. It reads a snapshot of items() so that a mapping mutated during iteration cannot break the walk. It also rejects a count of entries that differs from the number of blocks. The ArgumentValue variant gains vector<ItemColor>, and absent_value returns an empty list for that kind. Other call sites that passed a span of secondary elements probably still need converting to the new struct. I will look through the remaining users, including count_all's overloads.